The kanban zone view depends on the whole central ControlCenterViewModel, but it only needs the board state to handle drops and the language settings for its texts. Narrow its dependencies to just those two parts. This makes the view easier to build and test on its own.

Right now KanbanZoneView keeps a reference to the whole ControlCenterViewModel. It reads viewModel_.L() for the badge font language and for the zone titles in refreshTexts. It asks viewModel_.targetedZoneID() in isTargeted. It passes the view model to KanbanZoneDropDelegate on drag enter, leave and drop. The view model is being split into parts: AppSettings, IconBoardState, UpdatePresenter and others. So this view should take only the parts it uses. That means an IconBoardState& for the targeted zone and the drops, and a const AppSettings& for L(). I store both as references, board_ and settings_. Settings is const because the view only reads from it.

KanbanZoneDropDelegate probably has to accept IconBoardState now, and that still needs checking. Whoever creates the zone views must pass the two parts in place of the view model. The header swaps the forward declarations, and the source file includes the two new headers. A test should build a zone against a bare IconBoardState and AppSettings. It should check that the titles follow the language, that isTargeted follows targetedZoneID, and that a drop is accepted or refused the same way as before.